In the line editor, each kill (Ctrl-W, Alt-Backspace, kill to end, kill line) throws away what the previous kill took, so Ctrl-Y puts back only the last piece. Kills made one right after another should build up one cut, in order, as readline does. Any other key in between, pasted text included, should start a new cut.

Right now apagaAte, apagaDepois and apagaTudo each assign straight to recorte_. Two Ctrl-W in a row therefore leave only the second word for Ctrl-Y. I want the editor to remember whether the previous key was a kill. In aplica I will mark the four kill actions as the key being a kill. The kill joins the last one only if the key before it killed too, so any other key, a move included, breaks the run. A new line from comeca resets it. One shared place then merges the text. Text taken before the cursor goes in front of the stored cut, and text taken after it goes behind, so two Ctrl-W give back both words in their original order. Kill line splits at the cursor for the same reason.

Pasted text probably does not go through aplica's action path. So insereTrecho has to clear the flag itself, or a paste between two kills would silently join them. The test I will add does exactly that: it types, kills a word, pastes, kills again, yanks, and expects only the second kill back.